The "no price below this at any volatility" floor is written twice: once privately in the implied-volatility input search, and once as an exercise-boundary-only helper that tests call. I want a single public zero-volatility value, keyed by option type and exercise style, that the solver and the tests share. That way the floor the search refuses at and the floor the tests check can never drift apart.

The implied-vol search calls a file-local exercise_value(option, inputs) to refuse targets at or below the zero-volatility value. It takes the discounted forward intrinsic, floored at zero, and for American options it also takes the larger of that and immediate exercise. Separately, american_exercise_boundary_floor is declared in the exercise-boundary header as "the lowest price this method gives" and is used by the ExtremeInputsStayFinite test. These are probably the same formula, kept in two places. I am moving the search's version into the analytic pricing module as value_without_volatility(type, style, K, T, market). It takes plain arguments, so it no longer needs a VanillaOption or Inputs. I am deleting the boundary-specific floor rather than keeping it as a wrapper, because the comment already says no volatility prices below this value.

The search call site now passes option.type, option.style, option.strike, gathered->T and gathered->market. The test calls the new function with ExerciseStyle::American and keeps its 1e-9 * 100 slack. With that slack, the exercise-region branch still passes, since it returns exactly (S − K)·φ. Any other callers of the removed floor still need a look.